Several lesson test files each write their own way of cropping a lesson window's drawing area, and their own open/leave/repaint boilerplate. The copies vary: some hardcode the 10, 45 offset, others use the layout metrics. The window tests should share one definition instead, so the offset and these steps live in one place.

Right now this chapter's checks header has a DrawingArea helper. It copies Surface() at 10, 45 with size 332 x 195 and converts the result to RGB32. The shear checks have a ShownArea that does the same thing and an AsShown that converts a canvas to RGB32, the cylinder checks have a layout-metrics version of ShownArea, and test files such as the H44 and H72 tests have local copies too. Each window test also repeats OpenLesson plus Settle, ReturnButtonClick plus Settle, and SystemRepaint plus Settle. I want a shared LessonWindowTest fixture in tests/support/LessonFixture.h. It is templated on the lesson type and number and provides Open, Leave, Repaint, Shown, ShownAt and Window, and there is a free AsShown for canvases.

In this header the job is to delete DrawingArea along with the QImage and LessonWindow includes it needed, and to fix the comment. InkIn and the pixel checks do not change. Any test that still calls kavenor::checks::DrawingArea must move to the fixture, so I'll search for the callers. Behaviour has to stay the same. I still need to check that Shown() in the fixture crops the same area as the old 10, 45, 332 x 195 copy and does the same RGB32 conversion, so the existing equality checks against expected.Image() keep passing.